kedro-db's info and dump can print their lines while the progress line is still on the terminal. That text then runs into the output and garbles it. Verify already clears the line before it prints. Every command should do the same. The progress line's behaviour should also be pinned by a test: when it appears, how often it redraws, the pass count, and the clean-up.

Today the progress line is drawn on the error stream with a carriage return and no newline. Normal output goes to out, which is often the same terminal. Verify handles this by wiping the line before each problem and before the final verdict, using an inline null check on opt.progress. Info prints its records and pieces lines straight after Check. Dump prints through DumpPrinter's callbacks, the ScanBlocks lambda and the final missing-blocks line. None of these wipe, so their lines start mid-way through leftover progress text.

I will add one small helper, Quiet(opt), that does the null check and calls Wipe. I will call it before every line those commands write and switch Verify over to it, rather than copy the check into each place. Dump may call it once per record, so I still need to check that Wipe costs nothing and writes nothing when no line is showing.

In the test file I will drive ProgressMeter with a fake clock. It should print nothing at the start and draw at 2.5 seconds. A call 0.1 seconds later should be skipped. A lower block count at 3 seconds should be reported as pass 2. Teardown should blank 33 characters, the width of the longest line drawn. A disabled meter should give an empty Callback.